The settings write ("Install") reads the form field by field while it runs on the link thread. If the user edits the form mid-write, the sensor can get values from two different moments. For example, the minimum can come from before an edit and the maximum from after it. The caller also cannot tell how the write ended: written, answer not confirmed, bad network address, access refused, or no sensor. That is only visible in banners and the log. The form should be read once, when the write starts, and the write should report its outcome so the task queue and tests can act on it.

Today F2 wraps a family switch in runTaskGuarded. Each family writer, writeAddressed, writeDigital and writeAnalog, pulls values from link.ui at the point it needs them. writeAddressed reads varD, varG and varFrequency for the mode byte, varT and varS for the filter, and valueIP only after the set-parameters exchange and a banner pause. writeDigital reads valueIP, VarComSpeed and the generation fields after the page-2 read. digitalLimits reads varMinD and varMaxD separately. The header says this outright: edits made while the write runs are taken as they stand. That gap spans port exchanges and pauses, so one write can mix old and new form state. The writers also return void, so "sensor refused", "answer mismatched" and "address rejected" all look the same to whatever runs the task.

I'll split reading from writing. readSettingsInput takes the family and requests exactly that family's fields in one ui.readForm call, then fills a plain SettingsInput. writeSettings takes that struct and returns a WriteOutcome through runGuarded. F2 stays as a thin composition of the two, so existing callers keep working. A queue can read the form when the task starts and hand the struct over. I considered caching the whole form up front regardless of family, but reading only the family's fields keeps the form access tied to what the write uses. NONE reads nothing, and writeSettings returns NoSensor for it.

Missing fields need care. The text and ticked helpers default to an empty QString or false when the form lacks a field. Speed defaults to 0 when VarComSpeed is absent. Those defaults must behave like the old invalid entries. An empty filter text still falls back to kDefaultFilterLevel on ADDRESSED and leaves the image value on DIGITAL. Speed 0 should give no speed code, so the image speed stays, though I'd check speedCodeOf rejects 0. On ADDRESSED an empty address differs from the current address, so it goes down the bad-address path. That path ran before too when the field read empty.

Outcomes per path: a Mismatch from checkSetParametersAnswer gives NotConfirmed, but the address step still runs afterwards. If the address is then invalid, BadAddress wins, because the banner the user saw last is the bad-parameter one. I'll note that in a comment. A refused access in writeDigital gives Refused. A short page-3 confirm gives NotConfirmed after establishParameter, and PageCopy still runs. The analog path keeps its sequence and returns Written. TooShort still throws, and runGuarded presumably maps the thrown failure to something like SensorLost. I need to confirm that in the task guard. The setG side effect stays on ui since it updates the form display, not input.

Other changes go with this. The header gets the struct, the new declarations and a corrected thread-rule comment, and it includes the task-guard header for WriteOutcome. The calibration tasks get the same treatment, reading their entry once and returning outcomes. The display abstraction needs readForm and FormValues. The test RecordingDisplay should count form reads.

Tests should pin, per family and path, the returned outcome, the exact banner sequence after the fill, whether the connection survives, and that the task performs exactly one form read. The one exception is the disconnect path, where the level-bar reset adds a second read. The cases to cover: an ADDRESSED bad address gives banners 3, 6, 4, 6 and BadAddress. A wrong check byte gives NotConfirmed with only 3, 6. A DIGITAL wrong password gives Refused with no banners. A short ADDRESSED answer gives SensorLost and the connection is dropped.